The default mosaic cell size (4) and brush size (20) are written as bare numbers separately in the command-line options and in the settings load and save. They should come from one shared definition, so the defaults cannot drift apart as the brush size choices grow.

Right now TCliOptions starts MosaicSize at 4 and BrushSize at 20. TSettings does the same in its fields, as the ReadInteger fallbacks in Load, and as the replacements Save writes when IsMosaicSizeChoice or IsBrushSizeChoice rejects a value. That makes eight copies of two numbers. The brush menu is getting larger sizes (300, 400 and 600 after 200), so the brush defaults are likely to be revisited. If one copy is missed, the CLI and the GUI disagree, or a saved file falls back to a size the menu does not offer. I will declare kDefaultMosaicSize and kDefaultBrushSize once, in Effector/Pixelate.h next to the pixelate code. The CLI options header includes it, and so do the settings code and any other place that used the bare 4 or 20.

The tests need a look too. The stroke and solid-fill tests probably rely on the default brush being 20 for their pixel checks. They should select FMBrush20 explicitly so they do not depend on the default. The menu-order test should cover the full list up to 600. It should check that ] stays at the largest size and that [ steps down to 400. It should also check that enough [ presses reach 5.